On some renderers the game's window can lose what it shows. Direct3D 9 does this after a resize, after switching to full screen, or after the screen is locked. Once that happens the frame comes back black or garbled. If the whole device is lost, every loaded picture disappears as well. The game cannot recover until it redraws everything itself, and a game that is waiting never does. The window should always come back showing the right frame and the right pictures, whatever the renderer dropped, without the game having to know it happened.

Today the kit ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. `WindowState::note` only reports closing, activity, F11 and redraws. When a redraw is due while the game waits, `note` calls `window_->present()`, which composes the back buffer into the window. After a reset, though, the back buffer's pixels are gone, and after a device reset the back buffer and every picture texture are gone too. So the kit composes garbage or nothing. I'll have `WindowState` map the two events to requests: targets lost, or every texture lost. The kit then answers by restoring. The window recreates the back buffer only when the device went and always points the renderer at it again. The painter drops its sized copies, remakes picture textures from the pixels it now keeps when every texture was lost, and replays the drawing calls it recorded since the last clear.

A renderer notices the loss only when it next draws, and it posts the event right then. That means the frame just composed may already be wrong. Handling the event later in the message loop would show that bad frame first. So I'll wrap compose. After `window_->compose()`, I pull any reset events straight off the queue with `SDL_PeepEvents`, restore, and compose again. This repeats at most twice, so a renderer that keeps resetting cannot trap us. One batch can hold both kinds of event, so the restore counts as a device loss if any event in it is one. I still pass each event through `window_state_.note` so the state stays consistent. `present()` and the waiting-redraw path both use this compose followed by `show()`, which makes `SdlWindow::present` redundant. I'll also route `set_caption` through `caption_in_language` with `language_`, which probably exists already.

A test should fix the mapping: a targets reset asks for targets to be restored, a device reset asks for every texture, and neither event makes the window inactive.